Report output always formats dates and numbers the C way, so a Brazilian or German user gets "March" and "1,500.50" instead of their own conventions. Locale choice exists today, but only inside the client session, so the standalone render command cannot use the same rules. Both the render command and the client's run should accept `--locale NAME`. Without it, the locale should fall back the same way everywhere: the base folder's Zemvora.ini setting where there is one, then LC_ALL, LC_TIME or LANG, else C.

Right now `Session` owns locale resolution as two static members. `resolveLocale(explicitName, baseFolder, environment)` tries, in order, an explicit name, the Locale key in baseFolder/Zemvora.ini, the first of LC_ALL, LC_TIME and LANG that is set, and else the C locale. `localeNamed` turns forms like "de_DE.UTF-8", "sr_RS@latin" or "C" into a `QLocale`, or explains why Qt has none. The rules themselves are fine. The problem is where they live. The render command has no session and no base folder, yet it needs the same precedence and the same error text for a bad `--locale` value. Making it build a `Session` just to reach a static helper would drag session concerns into a tool that only loads a layout. So I'm moving both functions into a small core-level unit, which I'm calling `FormatLocale` with `resolve`. Render calls it with an empty base folder, and `Session::chooseLocale` keeps its signature and delegates to it.

The edge cases have to survive the move unchanged. An explicit or configured name Qt doesn't know is an error that names it, while an unknown environment value counts as unset. "C" and "POSIX" mean the C locale. On failure, `chooseLocale` leaves the current locale as it was. The header comments on the constructor and `chooseLocale` need to point at the new home. Any caller of `Session::resolveLocale` or `Session::localeNamed`, and probably their tests, needs updating. Once the report carries a formatting locale that the engine exposes, the tests should pin down pt_BR and de_DE month and day names, grouping and decimal separators, and the display-format path. They should also check that C still gives "4 March 2026", "1,500.50" and ISO dates.